The event-firing test table covers the page control's own events (OnPageChanging, OnChange, OnChanging, tab drawing). It does not check that the individual sheets get their visibility events when the active page switches. We want coverage showing that the first sheet fires OnHide and the second sheet fires OnShow. This should hold both when the page is selected from code and when the user clicks the second tab, so regressions in sheet-level notifications are caught.

Each row in Rows() pairs a control factory with a list of event checks. Each check has a name, a THook that wires a TFreer handler onto the control, an input kind (TInput::Code or TInput::Click), and optionally an action such as SelectSecondPage, while a row can also carry a target such as SecondTab. The page control rows hook only handlers on the control itself, through helpers like PageChange, which calls Pages(C)->SetOnChange. Nothing attaches to the TabSheet objects, so the OnHide and OnShow events of sheets that switch are never exercised. I'll add two hooks in the same lambda style. One sets OnHide on Pages(C)->Pages(0) and the other sets OnShow on Pages(C)->Pages(1). Both use TNotifyEvent bound to TFreer::Notify, since these are plain notify events like OnChange.

I'll register both hooks in the programmatic row with SelectSecondPage, and in the tab-click row, which already targets SecondTab. That makes the test check that switching from page 0 to page 1 hides the first sheet and shows the second, by either route. This assumes MakePageControl makes the first page active at the start. Otherwise the first sheet's OnHide would never fire, so that needs a quick check. Hooking only these two sheet-event pairings is deliberate: the first sheet's OnShow and the second's OnHide shouldn't fire during this transition, so they don't fit the "event fires" model.